The code deviation of a data set is a hot path, and I want the freedom to compute it with exact integer arithmetic wherever that is possible. The catch is that its results must not move by a single bit. The mean and deviation it returns today come from double-precision sums taken in sample order, and those exact values are what the rest of the analysis relies on. The current tests only cover a handful of tiny hand-made sets, so nothing would catch a last-bit change for large sets, full-scale swings or int32 extremes. That coverage is missing and needed.

CodeDeviation currently makes two passes in double. The first adds the codes and truncates sum / count to the int32 mean. The second adds the squared distances from that mean in sample order, with each distance taken in 64 bits. The comment claims the first sum is exact for up to 2^19 codes, so an integer sum should give the same mean. For the squares, an integer accumulation matches the ordered double sum only while every partial sum is an integer below 2^53. I plan to gate on a bound, count times the largest squared distance, kept under 2^52 to leave room for that product's own rounding. Above the bound it falls back to the ordered double loop. Simply reordering or vectorising the double loop is not an option, because the order of additions decides the last bits once the sums stop being exact.

The test has to compare bit for bit against a reference that the test computes itself, the way the existing code does. That means using EXPECT_EQ on the float and on the mean, not a tolerance. The reference is the double sum for the mean, then the ordered double sum of squared 64-bit distances. The inputs are random codes around kMidScaleCode, drawn from a fixed-seed generator so that runs repeat. The half-widths go from 3 up to int32 extremes, and the codes are clamped into the int32 range.

The spreads should straddle the 2^52 bound. Small ones such as 3 or 40000 land clearly on the integer side. Values near 131071 and 200000 with 2^18 samples sit close to the threshold on either side. 8388607, 94906265 and 2147483647 fall far into the double path, where rounding actually happens. Each failure should report the half-width so that a broken case is easy to spot.